The German help pages for the general overview, the chip converter and the screen chip/char editors explain keyboard controls, but not how to use the mouse, which the editors now support. Users reading help therefore do not learn that they can click to select, or drag with the mouse button held down. The help texts should describe mouse interaction in each of these sections, and the help-window tests should confirm that these passages appear.

The data-driven test TestHelpWindow::helpTexts_data feeds, for each help page, a resource name, a topic, a number and a list of fragments that the rendered text must contain. Right now "tallgemein" expects things like "Pfeiltasten" and the format names. "tchipkonv" checks section switching, "RPG95" and saving, and "tscreenchip"/"tscreenchar" check loading, selection size, target image, cleaning and accepting. None of them mention the mouse, so the help can silently leave out the mouse usage and no test notices. I am adding short mouse paragraphs to those four help texts. The test needs a distinctive fragment from each: "Mausklick" for the general page, "Klicke zuerst" for the chip converter, and "gedrückter Maustaste" for both screen editors, since their wording is shared.

I keep the expected numbers (4255, 1723, 1844) as they are. That column is probably not a character count, because two pages share 1844, but what it really means still needs a look. If it does depend on text length, the test fails, and I adjust it then. I add the checks as plain substrings and do not require exact sentences. That keeps the test robust against small rewording while still pinning that each page covers mouse interaction. The phrases must match the help text exactly, umlaut included, so I will copy them straight from the edited help files.